When a picture has few colours and is written as an indexed PNG, the writer first records a full byte for every pixel and then, for each row, looks up and repacks those bytes into the PNG's bit depth. Most pictures we write here have at most 16 colours, often eight or fewer, so this is twice the memory traffic needed, plus per-pixel repacking work that could often be skipped. The aim is to make small-palette pictures cheaper to write. The output must stay exactly as correct as now, including when a 17th colour first appears in a later row and in bottom-up mode.

Today `indexPixels` makes one pass over the rows. It asks the `ColourSet` for each pixel's colour number and writes one byte per pixel into a width × height block. It gives up once a colour finds no room. After `makePalette`, the `final` table maps those numbers to palette indices. `indexedRow` then reads each stored byte, maps it through `final`, and packs the result to 8, 4, 2 or 1 bits. For a 4-bit PNG, that means every pixel is written as a byte, read back, looked up and shifted into a nibble. The common case is 16 colours or fewer, and there the 4-bit packed form is nearly what the PNG row needs. When `final` happens to be the identity, it is exactly the PNG row.

So I want to store the numbers four bits per pixel, high nibble first, while the picture has at most 16 colours. The catch is that I can't know the colour count up front. Counting first would cost a second pass over the pixels, which is what I'm trying to avoid. Instead I number in nibbles, OR the numbers over each row, and check afterwards. A negative result means the palette overflowed, as before. A result of 16 or more means a 17th colour arrived in this row. At that point I widen the earlier rows to a byte per number, in place and working backwards. Each row's byte form starts at y·w, never earlier than its nibble form at y·⌈w/2⌉, and the last number is handled first. That way no write lands on a number not yet read. Then I redo the current row in bytes. Its colours are already in the set, so the set should probably just hand back the same numbers. I keep the allocation at a byte per pixel so the widened form always fits.

I considered keeping the old byte buffer and only adding a fast path in the row callback. That still pays the byte-per-pixel writes during numbering. I also considered always storing nibbles and falling back to a separate full re-run on overflow. That re-reads every pixel. Widening in place costs only the rows already done, and the rebuilt images (8 levels, at most 8 colours) never hit that path.

The row reader needs a stride, a nibble flag and an `asStored` flag. `asStored` holds when the rows are nibbles, the bit depth is 4 and `final[i] == i` for every colour. In that case the row is a plain memcpy of stride bytes. Otherwise one templated packer reads nibbles or bytes and packs them to the chosen depth. Depths 1 and 2 still come from nibble rows. Depth 8 only occurs with more than 16 colours, so it always reads bytes. An odd width leaves a zero low nibble in the last byte, which is valid PNG padding.

Edge cases: the last pixel of a row must still be read byte by byte, so the nibble loop stops pairs early. It finishes with either a wide-then-narrow pair or a lone narrow read, and this has to hold for widths 1 and 2. When the row is redone in bytes, `p` and `seen` must be reset. Bottom-up mode goes through `storedRow`, so the stride arithmetic must use the stored row. The `Source` initializer in `encode` gains fields, and the variable names and comments move from "indices" to "numbers".

The test should put 16 colours in the first rows and new colours from a chosen row on. It should vary bytes per pixel (3 and 4), widths both odd and even including 1, the row where the new colour appears, including row 1, and bottom-up mode. It should check that the PNG is indexed, that the bit depth matches the distinct colour count, and that every pixel decodes back in the right row order.